In the Qt front end, the main window's menu bar does not behave like a real one. Every check-mark change, every greyed item and every item appended to the system menu throws the whole menu bar away and builds a new one. An open menu therefore disappears from under the user. For example, choosing a control mode from the menu bar tears down the menu that is being used. The menu bar should follow these changes in place: the check mark moves, items enable or disable, and new system-menu items show up under Help. Menus the user has open should stay open.

Today RebuildMenus installs itself as the observer of both the system menu and the window's menu bar. Any change to either menu, including a check or an enable, deletes the QMenuBar with deleteLater and fills a new one. The kMenu window change also calls RebuildMenus, and Detach has to clear both observers again. Two faults follow from this. A rebuild while a popup is open destroys that popup. And the front end reaches past the window into its menus, holding a second channel for notifications that the window's own change reporting should carry.

My plan is to let the window own menu notification. Window will observe its menu_ and system_menu_ and report WindowChange::kMenu while it exists. For that to hold when SetMenu replaces the menu, Menu's copy and move operations must carry only the items and leave the observer in place. Once that is done, DialogWidget no longer sets any observers, in RebuildMenus or in Detach. Mirror's kMenu case will call a new UpdateMenus. I considered keeping the menu observers in the widget and simply changing their callback. I rejected it: there would still be two paths for the same news, and SetMenu's move assignment would overwrite the observer.

UpdateMenus returns early if dialog_ is gone. If there is no menu or no menu bar yet, it falls back to RebuildMenus. Otherwise it builds the item list the bar was filled from, which is the menu's items plus a "&Help" popup holding SystemMenuExtras when there are any. It then hands that list to a new SyncMenuBar/SyncMenu helper. The helper updates checks, enabling and texts on the existing QActions. It returns false when the shape differs, for example when a system-menu item was appended, and in that case I rebuild. A shape change may still close an open menu, but that case is rare.

A test should pin down the following. The control-mode actions in the menu bar keep their check marks in step with the window state. When the mode cannot change because no port is open, Qt's own toggle of the action is undone. The action objects survive a sync: QPointers to them stay valid. An item appended to the system menu appears under Help.